When an install or update is killed partway through swapping its two trees (the VST3 bundle and the product folder), the next run does not reliably put things back. Recovery treats each tree on its own. It can leave one version's bundle beside the other version's product folder, or a plug-in bundle with no product folder after a first installation. The user's files that the update renamed to "(yours)" keep those names. Meanwhile, a host scanning the VST3 folder can find a second plug-in module in a working folder. After recovery, exactly one version should be in both trees, the user's files should have their own names back, and no stray module should be left where hosts look.

Today the recovery side finds working folders with `workingFoldersBeside`, which looks only in `parentPath(installFolder)` and classifies each child by `workingKindOf`. Each folder it finds carries just a path, a kind and a creation time. Nothing ties a bundle working folder to the product working folder of the same run, so recovery cannot decide for the pair. That is how a kill between the swap's renames can end with a mixed result. The staging and rollback folders also sit beside the bundle, inside the VST3 folder. A host that scans that folder recursively would find the staged `ElvaraSound.vst3` module inside them as a second plug-in.

The fix I'm building on keeps the tree and the run token with every working folder, so both trees' folders of one run can be judged together. It looks in `workingFolderParents` rather than only beside the install folder. Each run also writes a note per tree (`runNotePath`) that records what the carry renamed, so recovery can give the user's names back. I prefer a written note to guessing from "(yours)" names on disk. A user could have a real file with that name, and the note is the only thing that says which renames were ours. The note counts as proof of ownership next to the marker and the install record.

The tests in this file should pin down outcomes, not mechanics. I'll drive a kill at each rename of the swap, counted from 1 in the order aside, aside, into place, into place. The first case is a first installation killed at rename 2, so only one tree is in place. The other three are updates killed at rename 1 (after the carry, before the swap), at rename 3 (both trees aside) and at rename 4 (new bundle in place). For updates, I'll first give the product folder a user's `README.txt` and `CHANGES.txt`, names that B takes, so the carry keeps them as "(yours)". Right after the kill I'll check with a recursive `strayModules` walk of the VST3 folder that nothing but the installed bundle holds a `.vst3`.

Then recovery runs with A's entries, as if the previous version's installer came next. In every case no working folders may remain. After a first installation, neither tree may exist, because a plug-in without its product folder is worse than none. After an update, both install records must equal A's (`bothTreesHold`). The user's files must be back under their own names with no "(yours)" copies left, and the user's other product and bundle files must be intact.

A second test covers a rollback that itself stops. B gets both folders in place, then a progress callback at 95 throws, and rename 5 fails with a sharing violation. That is the rollback's first rename, the new product going aside. Recovery, even when run with B's entries, must see that the run never committed and restore A in both trees.

The existing test about several previous installations needs one adjustment. Its set-aside copies held only a marker and a text file. Recovery now probably tells a real installation from a folder holding only a marker, so I'll give each copy a package file under `Contents\x86_64-win`. Elsewhere, the transaction tests have to derive the token from the last 16 characters of the working path. They have to build expected paths with `workingFolderPath`. The staging-creation failure now names the VST3 folder itself. The clean-up failure index moves from 1 to 3, because both run notes are removed first.